Error handling across the forms catches std::exception or std::runtime_error and displays e.what(), which can garble Turkish messages. Handlers that report our own failures should take the project's platform::Error and show its message. Only genuinely foreign exceptions, such as std::bad_alloc, should still be caught broadly.

In TfrmDbCreate::writeGenelAyarlar the handler around the ini writes catches std::exception and builds the warning from QString::fromStdString(e.what()). That treats our own failures as anonymous standard exceptions and goes through a byte string. platform::Error already carries a QString message(), so the handler should catch it and append e.message() to "Ayar dosyasına yazılamadı.\r". The same narrowing is happening in the other forms, in the transaction helper (where a dynamic_cast to DbError goes away) and in the schema generator. For this to work, the ini writer probably needs to throw platform::Error, and that still needs checking.

btnVeriKontrolClick is different. It already catches platform::Error first. Its std::exception branch is deliberate: a slot must not let std::bad_alloc escape into the event loop. So I keep that branch and only add a comment explaining why. A test should make an ini write fail and check that the warning shows the Error's message unchanged.